The exam history does not record how each handed-in paper was drawn: at random, from the wrong-answer bank (错题组卷), or from weak chapters (薄弱章节). Each paper should keep its drawing method so the history and its CSV export can show it. Older papers should read as drawn at random.

Today recordExamPaper inserts the row into history_exam, takes its id from lastInsertedId, appends the answer log and records the unanswered count, all in one transaction. Nothing about how the paper was drawn is kept. The exam room now knows the method through drawnBy_ and puts its name into record.aim. I will store that name in its own table, history_exam_aim, keyed by exam_id. I am not adding a column to history_exam, because a file or backup made before this change must still have every column that table expects. When paper.aim is empty I write no row. The reader then treats a missing row as 随机组卷 (random), and that matches every paper recorded before the choice existed.

The insert sits inside the same transaction as the paper, after paperId is known. If it fails, the paper is not recorded either. Elsewhere the schema needs the table, historyTableNames and the list of used tables need it, and readExamHistory needs a subselect. The test should check that no aim gives zero rows and reads back as 随机组卷. A given aim, including 随机组卷 itself, should give exactly one row with the right exam id, and an earlier paper should still read as random.